Bitmap buttons and static text labels are never skinned: the adapter table has no entry for either kind, so they keep their default look while edits, buttons, check boxes and group boxes get skinned. Both kinds should get a skin adapter so the whole dialog looks consistent.

AdapterClassTable builds a static array indexed by adapter kind, holding one maker pointer per kind. Today it fills akEdit, akButton, akCheckBox and akGroupBox, and every other slot stays value-initialized to null. So akBitBtn and akStaticText resolve to a null maker, which probably makes the lookup skip skinning for those controls. The fix is to register makers for both kinds, following the same Make<T> pattern, using the TSkBitBtnWnd and TSkStaticTextWnd adapter classes declared in SkBitBtnWnds.h and SkStaticWnds.h. The table needs those two headers included.

A switch in the lookup code would also work, but adding entries to the table keeps every kind in one place. The enum values akBitBtn and akStaticText must exist and be below kAdapterKindCount; I still need to confirm that. A test should check that both slots are non-null and that each produces the correct adapter type. It should also confirm that kinds which still have no entry remain null.